When the apply button stores the chosen colour for an account and Messenger is running, the store goes through Wine and can take a noticeable time. Today the whole application freezes behind a wait cursor until it finishes, and the windows cannot repaint. A store that fails is also silent, so the user never learns that the colour was not saved. The editor should stay responsive while colours are stored, stores should still land in the order they were applied, and a failure should tell the user which account was affected and why.

Right now Picture2_Click builds the key path from kSettingsKey and the account text. It then calls Module2::WriteRegDword on the UI thread, inside a scoped BusyCursor that sets an override wait cursor. WriteRegDword returns nothing, so any failure is lost. Through Wine the call blocks the event loop, and the wait cursor only hides the freeze.

I want to run the write in the background. I could spin up a thread ad hoc, but repeated clicks, the Enter key and the accessibility press action can each queue several writes to the same key, and the last one has to win. So the form gets an ordered store queue, m_colourStore. Each job returns an empty QString on success or a message to show. It is declared last so it is destroyed first, while the rest of the window still exists. A closeEvent override waits for pending stores, so closing the window does not cut one off. WriteRegDword has to return a long: the first failing code, or kErrorSuccess. The lambda captures the Registry reference from currentRegistry() at click time, plus copies of account, keyPath and value, because the form's fields may change before the job runs. The message names the account and uses registry.describeFailure(code). Dropping BusyCursor also lets me drop the QGuiApplication include, and the includes get sorted.

Tests can no longer check the override cursor. They have to wait on colourStore() before reading FakeRegistry::writes, since the writes now happen on another thread. They should also confirm that no message box appeared on success. The fake registry needs a semaphore gate and an injectable failure code. That lets a test hold a store open to prove the UI keeps going, force a failure to check the message text, and check that several queued stores keep their order.